In deviceFrames, the WAV's own audio description is held in a local named `spec`, while the mixer's device format comes from Mix_QuerySpec into separate `rate`, `format` and `channels` variables. When reading the conversion setup it is easy to mistake which side is the file's and which is the device's. The wanted outcome is that the code plainly shows that this value describes the decoded file, with no change in behaviour.

Right now deviceFrames asks the mixer for its format with Mix_QuerySpec, decodes the WAV with SDL_LoadWAV_RW into an SDL_AudioSpec called `spec`, builds an SDL_AudioCVT from that spec's format, channels and freq to the device's format, channels and rate, and then derives `frameBytes` from the spec's format bit size and channel count. The name `spec` echoes "QuerySpec", which is exactly the device side, so a reader scanning the SDL_BuildAudioCVT call or the frame-size calculation has to stop and check which description is meant. That matters because the whole-frame trimming of `inBytes` must use the input's frame size, not the device's.

I'll rename the local to `source` everywhere it appears: the declaration, the SDL_LoadWAV_RW out-parameter, the SDL_BuildAudioCVT source arguments, and the SDL_AUDIO_BITSIZE and channels in `frameBytes`. The longer name pushes the SDL_BuildAudioCVT call past the line width, so I'll rewrap its arguments, putting the device `format` on the second line. Nothing else moves: the conversion, the `held` ownership of the decoded buffer and the working-size computation stay as they are. Since behaviour doesn't change, existing tests of the converted output should keep passing untouched; no new test is needed beyond confirming the build.